Every animation test fixture repeats the same boilerplate: switching the clock to a fake one, initialising the timer, resetting every player and legs id to -1, and remembering to switch the clock back in TearDown. The copies have drifted, and a forgotten restore leaks into later tests. I want one shared setup so each fixture starts from the same known world state.

Today the Anim fixture calls Clock_Use_Fake(true) and TimerInit() in SetUp, then Clock_Fake_Set(1000). It resets ply_id, ply_legs_id and p1..p4_id by hand, and TearDown calls Clock_Use_Fake(false). The other fixtures do much the same, each with a slightly different subset of ids. NewSpriteTest and UnitAnimTest also reset p1_buddy and the per-player legs ids, which Anim never touches. I will hold the fake clock as a member whose constructor and destructor do the switch, so the restore cannot be forgotten and runs even when SetUp fails an ASSERT. Clock_Fake_Set(1000) still works in SetUp because the member is built before SetUp runs.

For the world reset I call the shared scene reset instead of listing the ids. It probably also clears counts such as no_fx, since the snapshot fixture stops zeroing no_fx, so I call it before setting no_sprites, no_fx and hud_no_sprites. Otherwise those values get wiped. Whatever the shared reset clears should be checked so the sprite table set up earlier survives. The existing Visible-based tests should pass unchanged, but that does not show that the fixture state is the same as before, since the shared reset also clears ids Anim never touched.